Zooming module icons for the status-menu grid currently works only on a QIcon and returns a QIcon. That ties it to the main thread. The hub is about to rebuild the module menu model in the background when the menu refreshes. Icon zooming needs to be part of that background work, so it must run off the main thread and produce the same 160×160, 40-point result.

Right now `GridIconMetrics::zoomed` takes a QIcon and looks through `availableSizes()` for the largest size, starting from a `zoomPixels` square. It renders that size to a pixmap and converts it to an image. It then paints the `iconSourceRect` cut into a `zoomPixels` premultiplied ARGB32 target, sets the device pixel ratio to `zoomPixels / iconSide`, and wraps the result back into a QIcon through `QPixmap::fromImage`. Pixmaps belong to the GUI thread, so once the controller builds the module model with QtConcurrent, this function cannot run there. I plan to make it `QImage zoomed(const QImage&)`. The painting part already works on QImage and only needs its early returns to hand back the unchanged source. The pixmap include goes away.

Choosing the source size moves to the caller. Whatever loads the icon image now has to pick a large enough image itself, which is probably the new icon-images code. Callers that used to pass a QIcon need a look; each converts to QIcon on the main thread afterwards. A test should check three things. A null image comes back null. A valid image gives a `zoomPixels` square whose device pixel ratio is `zoomPixels / iconSide`. Calling the function from a worker thread works.